The source does not follow one consistent format. Some trailing comments sit one space from their code, some lines run past the column limit, and short bodies are wrapped one way in one file and another way elsewhere. The code should be brought to one style throughout, with no change in behaviour, so that later changes show only real edits.

In this header the shared globals tamponIMG, FINPROG, attente, invulnerable, Change and PRIEN are declared extern, and each has a trailing comment starting one space after the longest declaration. The usual formatter convention puts two spaces before a trailing comment, so I add one more space to every line in the block. That keeps the comments aligned with each other. The declarations and the comment text stay exactly as they are, and so does minuteur's signature.

I would rather run the formatter over the whole tree than fix files by hand, because hand edits would drift again. The same pass will re-wrap long signatures such as Deplacement, TMurs, OpenLevel and SDL_UpperBlit at the new column limit. It will also split one-line helpers like Pos and At, expand small structs, and pull the comments in the frame-step header one space closer, to two spaces after the longest declaration. Nothing here changes tokens, so no test has to change. The existing tests only need to build and pass as they do now.